When a hedge closes a runner's position, the closing stake can be rounded up to a restricted amount, so it goes past the position. A closing hedge must only ever go down to an allowed stake, or be nothing when none fits.

Today calcHedgeForPrice hands the restriction table to hedgeStake. What hedgeStake does with it still needs a look, but probably it picks the nearest allowed amount in either direction. That is fine for a proposal. It is wrong for a close, because a stake rounded upward opens a new position on the other side. The exposure code already has the right rule in a local allowedNotAbove helper. That rule returns the stake if it is allowed, then the nearest amount or the lower neighbour if it is allowed and not above the stake in cents, and otherwise 0. I want to move that rule onto BetfairRestrictionTable so both the exposure code and the hedge can share it.

The new closingHedgeStake method computes the raw type "H" stake with no restrictions passed in. It returns that stake and reports the allowed amount through an out parameter. The caller then sees both the true closing stake and what may actually be placed. The allowed amount is the stake itself when the stake is not positive. With no table, it is simply the stake. The local helper in the exposure code becomes a thin wrapper around the table method.

Tests should cover these cases:
- a stake that is already allowed;
- a nearest amount above the stake, which falls back to the lower neighbour;
- no allowed amount below the stake, which gives 0;
- no table, which gives the stake.